When a SNP pair has no double heterozygotes, the haplotype frequency estimator still runs its iterative EM loop. Every round just gives back the same count shares, so the loop only burns device time. Its stopping test, which works on a log-likelihood, may also behave oddly when some haplotype count is zero. For this case I want the estimator to return the plain count proportions right away. Cases that have double heterozygotes should give the same results as now.

Today `estimate_haplotypes` seeds `p` with the counts plus a 0.1 pseudocount over `2 * h.n + 0.4`, then runs up to 20 rounds. Each round the expected counts are the observed ones, plus a `theta`-weighted split of `nDH` when `h.nDH >= 1`. With `nDH == 0` the split never happens, so the first round sets `p` to `nAB/total` and so on, and every later round repeats it. The loop still computes the log-likelihood and leans on the stopping test to end. When a count cell is zero, that likelihood term multiplies zero by `vp_logf` of a zero frequency, and how the test treats that is something I still need to check. Either way, the answer was already fixed after one round.

So I return early when `h.nDH == 0` with the normalised counts. I add them in the same order as the loop's total, `((nAb + nAB) + naB) + nab`, so the float results match what the first round gave bit for bit. Inside the loop `nDH` is now always at least one, so the `h.nDH >= 1` branch goes away and the `theta` split runs every time. That keeps the hot path on the device free of a branch. I prefer this to tweaking the stopping test: the shortcut holds no matter what the test decides.

Edge case: if all four counts are zero, the total is zero and the division gives NaN. That is what the first loop round produced before, so behaviour is unchanged. Tests should check that `nDH == 0` inputs, including ones with zero cells, return exactly the count shares. They should also check that inputs with double heterozygotes give the same frequencies as before.